There is no test of the firmware upgrade's quit box when the user answers it from the keyboard. A user who closes the window during an upgrade should see the keyboard focus drawn on "Let the upgrade finish" as the box opens, and on each button Tab moves it to. Return should give the answer that is drawn: the box goes, the upgrade reaches SUCCESS and the tool keeps running. The existing upgrades finish too fast for anyone to use the box, so the test needs a firmware image large enough that programming takes some seconds.

The existing quit-box test starts from `jorvekFirmwareHex`, which builds a 600-byte image for product 38. It writes a single extended linear address record with an upper half of zero, then data records at 0x3000 plus the offset, up to 32 bytes each. That works because 600 bytes starting at 0x3000 never leave the first 64 KiB. Programming an image that small is over almost at once. A test that opens the box, waits for the focus, presses Tab twice and then Return would race the upgrade, and the box might close on its own before the keys land.

So I want an image that fills most of the flash, 448 KiB. Then the upgrade lasts some seconds even on a busy machine. The 0x3000 base comes from the test's own comment, and I expect the real flash limit is large enough for the size, though that still needs a look. An image that size starting at 0x3000 runs well past 0xFFFF. A data record's address field holds only 16 bits, so one upper-half record at the top no longer describes the file. Each time the address crosses into a new 64 KiB block, the generator has to emit a type 04 record carrying the new upper half, split into two bytes. I track the current upper half, starting at -1 so the first record is always written. The output for 600 bytes stays identical to today's: one upper-half record of zero, then the same data records. The older tests therefore keep seeing the same file. I still pass the full address to `record`. I need to check that `record` writes only the low 16 bits, since a five-digit address field would make the file unreadable.

The size becomes a defaulted parameter on both `jorvekFirmwareHex` and `startWithImage`, with 600 as the default. Every existing call stays as it is. I prefer this to a second generator or a fixed larger image, because the small image keeps the other tests quick. The last chunk is still cut with `jmin` when the size is not a multiple of 32. 448 KiB happens to be a multiple of 32.

The new test follows the existing one up to the point where the box is shown. It loads the file, waits for "successfully loaded", starts the upgrade, waits for "command 1" as the sign of the restart, presses the close button and waits for the quit box. It then moves the mouse onto `mismatchMiddle`. I expect that spot to be away from the box's buttons, so hover highlighting cannot be mistaken for focus. After that it checks with `waitForFocusedButton` that button 1 of 2, "Let the upgrade finish", carries the drawn focus. Tab should move the focus to "Quit anyway" and a second Tab back again, each confirmed from the screen before the next key. Waiting on what is drawn, and not just sending keys, pins down that the user can see where Return will act.

After Return, the test should see the box go within ten seconds and the status line reach "SUCCESS" within a minute. The tool must still be running. A Return that acted as "Quit anyway", or as an answer not drawn, would end the tool or abort the upgrade, and both fail here. Every failure message keeps the screenshots by setting `keepFiles`, and the focus checks show what was read, so a focus mismatch can be diagnosed from the files.

The preset bar's quit prompt and its save-failure box are getting the same kind of test, with the comment in `confirmSaveOnQuit` updated to match. I should keep the wording and structure of this test in line with those, using an enum of button positions, a `seen` string, and a loop over the Tab targets.